When the chosen source film lives on a network share that has stopped answering, the frame tool freezes the whole interface. Checking whether the source file exists runs on the GUI thread and blocks for as long as the share is unreachable. The existence check should not hold the UI. Only the probe should wait. A missing file should still make the tool forget the source as it does today.

Right now `sourceProbeable()` calls `QFileInfo::exists(m_sourcePath)` on the GUI thread, next to the empty-path and prober checks. On a share that went away, that stat can hang indefinitely, and the whole window stops turning with it. The probe itself already runs on the pool through `frames::startWatchedJob`, so the obvious fix is to move the existence look into that job. `sourceProbeable()` then keeps only the cheap checks. The job returns an optional `MediaInfo`: empty when the file isn't there, otherwise the probe's result. The finish callback clears `m_probeJob` and routes to `onProbeFinished` or to a new pure virtual `onSourceAbsent`. I'd rather have the subclass decide what "absent" means, since each tool forgets its own state, than pretend a missing file is a failed probe. The header should document that the tool forgets the source and then calls `endDroppedProbe`.

The edge to watch is a source that changes while a held stat is still pending. `dropProbe` already discards that job's result, so a late answer changes nothing. Every subclass needs an `onSourceAbsent` implementation. A test should point the source at a dead-share directory, probably through the preload shim the dialog tests use. It should check that the GUI thread never blocks on it, and that a missing file still clears the source info.